The preferences, tour and shortcut-viewer windows each carry their own copy of the same placeholder window code. Each one builds a centred title and a Close button, centres itself on the primary screen, reports activation to a store flag, and paints a themed rounded background. Keeping these three copies in step is error-prone, and any fix to the placeholder look or behaviour has to be made three times. I want them to share one implementation while each keeps its current per-window behaviour on close.

Right now PreferencesWindow derives from FloatingWindow with a 360 by 140 rect. Its constructor sets the window title, lays out a "Preferences" label and a Close button in a QVBoxLayout with 16-pixel margins, and moves the window to the centre of the primary screen. It overrides event() to set store_.isActive to true on WindowActivate and false on WindowDeactivate, and it overrides paintEvent() to fill a rounded rect with Theme's background colour and corner radius. TourWindow and ShortcutsWindow declare the same event and paintEvent overrides, so they probably repeat this setup as well.

I'll pull the shared part into a PlaceholderAppWindow base class. It takes the window title, the label text, and a reference to the bool it should keep in sync with activation. For preferences that is store.isActive, passed straight in the constructor's initializer list. The base then owns the layout, the centring, the activation tracking and the painting, which lets the Theme, QPainter, QLabel, QPushButton, QScreen and QGuiApplication includes go away here. Only the closeEvent override remains in each subclass, because what happens on close differs: preferences saves the store and clears toolBox_.isPreferencesOpen. closeEvent still calls FloatingWindow::closeEvent. That works only if PlaceholderAppWindow derives from FloatingWindow and does not override closeEvent itself, which I need to confirm when I write it.

One edge case: the bool reference the base holds must stay valid for the window's whole lifetime. The store outlives the window, so that's fine here. For Tour and Shortcuts the store is a unique_ptr member built after the base, so passing a member reference from the store pointer needs care about construction order. A test should check that activating and deactivating the window flips isActive, and that closing it saves the store and clears the toolbox flag.